When converting a presentation, the plain-text output and its leading text pick up the prompt placeholders from slide masters, layouts, notes masters and handouts, as if they were the document's own text. Only the slides' real text should appear, so the exported text matches the letter.

Today the drawing reader's `read` adds every a:p it finds with `text.addParagraph(true)`. It makes no distinction by part, so a master's or layout's "Click to edit" prompts count as shown text. The presentation reader calls it for every part that `holdsText()`. The text that comes out then starts with those prompts and not with the slides. The conversion itself must still cover those parts, so their runs still have to be read. I'll give `read` a trailing `shown` parameter that defaults to true and passes it to `addParagraph`. That keeps other callers as they are. The PPTX caller passes false for Layout, Master, NotesMaster and Handout parts. Skipping those parts entirely isn't an option, because their fonts would then go unconverted.

The ODP side needs the same fix. There, text inside a master-page or handout-master is hidden. Header and footer text is the exception and stays shown, which matters for spreadsheets. Tests should check that the .txt from pptx, xlsx, odp and ods begins with the letter's Unicode text. They should also check the 169-character count, which is probably unchanged since masters are still converted.